The per-family metrics section header always shows a single IoU threshold from the settings. For the HOTA family that number is misleading, because HOTA is averaged across IoU thresholds from 0.05 to 0.95. The HOTA header should state that range instead, so readers do not misread its results.

In print_sections I loop over the metric families and print a boxed title for each one. Under the title goes a header line, and today it always reads "IoU threshold: %g" with choice.settings.iou, followed by the preprocessing name. That is correct for families evaluated at one threshold. HOTA is a different case. It is defined as an average over a sweep of IoU thresholds, from 0.05 to 0.95, so printing the single configured iou there tells the reader something false about how those numbers were computed. Whether the HOTA computation reads settings.iou at all is something I still need to check.

The fix is narrow. I branch on family.bit == ORVO_METRICS_HOTA and print a fixed "IoU thresholds 0.05 to 0.95" line in that case, keeping the preprocessing name and the "fractions in %" suffix. Every other family keeps its existing line unchanged. I considered storing a per-family header string in the family table, which would be more general. With only one exception, a direct branch is simpler to read. A test should check that the HOTA section shows the range text and no single threshold, and that other families still print the configured iou.